Two test files each define their own private class for a per-test temporary file path that is removed when the test ends. The copies have already drifted: one can read, write and check the file, the other only gives a path. One shared helper is wanted, so tests stop copying it and behave the same.

Right now the storage tests define a local `TempFile`. It builds a path from `::testing::TempDir()`, the prefix "storage_test_", a tag and `getpid()`. It removes any stale file in the constructor and again in the destructor. It also offers `Read`, `Write` and `Exists`, using `std::ifstream`, `std::ofstream` and `access`. The row-path review tests carry a near copy with the prefix "rowpath_review_" and only `Path()`. Any fix to path naming or cleanup would have to be made twice. The next test file that needs a scratch file would probably copy it a third time.

I plan to move the fuller version into a shared header under the test fixtures, next to the memory store and tree model fixtures, and include it from both files. Keeping the richer interface means the storage tests still compile against `Read`, `Write` and `Exists`. The row-path tests simply ignore those methods. Because the per-file prefixes go away, I need to check that the tags passed in are unique across all test files, so that two tests never share a path within one process. Once the helper leaves the storage tests, `<fstream>` and `<iterator>` are no longer needed there. Whether `<unistd.h>` and other includes are still used in each file needs a look. No new test is required. The existing storage and row-path tests, which create, read and reopen these files, should pass unchanged and leave no files behind.